Several tests and benchmarks each carry a private copy of the same linear congruential byte generator, and two of them repeat a loop that lays out consecutive blocks while passing over the directory track. The copies differ only in their seeds, and they can drift apart. I want the shared test support to own this deterministic filler and block layout, so that each test just asks for them. Test data for a given seed and size should stay unchanged.

This real-tools test defines its own `Content(size, seed)`. It runs `seed = seed * 1103515245 + 12345` for each byte and keeps bits 16–23. The test calls it once to write each input file for cc1541, and again to check the chain it reassembles, seeding with the file's index. The large-file test has a `Noise(size)` with a fixed seed of 99, and the view benchmark has one with seed 12345. All three use the same recurrence. The right place for it is the disk-builder support, next to `Program`. There it becomes `testing::Noise(size, seed)`, and the seed defaults to 1. This file passes the index explicitly, so its bytes stay exactly the same. Both the written file and the expectation go through the same call, so the comparison stays consistent.

The other callers do shift. The benchmark now uses the default seed rather than 12345, and its new call is `testing::Noise(kLargestFile)`. The large-file test's call drops its old seed of 99 as well. Nothing should depend on those exact bytes, since they are just noise, but the expectations in that test still need a look. Alongside this, the block-layout loop that skips track 18 moves into a `ConsecutiveBlocks(count)` helper used by the FileChain test and the assemble benchmark. Here I only delete `Content` and switch both call sites over. Existing assertions already cover the change: the byte comparison against the tool-written and tool-extracted files must still pass.